The grep tests check that both engines give the same answer for a list of patterns, or both refuse it. They cover one wide pattern repeated forty times, which rg cannot compile in one piece. They do not cover several distinct wide patterns that rg has to split into two parts. A case should pin down that such a split list still finds the same long word in both engines.

The table in BothEnginesAnswerAListAlikeOrRefuseIt already has the wide case: forty copies of "\w{300}N". According to its comment, three of these are enough that rg cannot compile them together. Because every entry is the same pattern, it probably only tests repetition or dedup behavior. It does not test a list of different patterns spread over more than one compiled part. I want six distinct patterns at half the width, "^\w{150}|q" plus an index. They stay distinct through the suffix, and per the new comment rg takes them in two parts. Each should still match long_word, so the expected result is just that match.

The edge case is speed. An unanchored \w{150} would be tried at every position along a line, and rg could take seconds. So I anchor the wide branch with ^. The q-digit branches are only there to make the six patterns differ. Their effect on the matches still needs a look, since a line holding "q" and a digit would also match. I build the list in a loop beside wide and add the row right after it, so the two compile limits sit together.